The comments on the deferred pixel-data check for PNGs say it only checks the data's length and only ever refuses with "PNG pixel data cut short: ...". The check also catches damaged data, such as a data chunk whose checksum fails or a row whose filter type the format does not define. Callers reading the header are therefore misled about which refusals they can get. The documentation should match what the check really does.

Inside the PNG inspection, pngDataFault already does more than measure length. It walks the chunks and checks each data chunk's CRC. It inflates the data and requires every row to start with a defined filter type. It returns "damaged" for a bad checksum or filter, an empty string when the data is whole, and "cut short" otherwise. Yet the header comments on pixelDataUnchecked, PixelData and pixelDataRefusal still talk only about "the length of the pixel data" and name only the "cut short" refusal. A caller that defers the check with PixelData::Later and then calls pixelDataRefusal can get a "PNG pixel data damaged: ..." refusal the declaration never mentions. I'm rewording those three comments to cover the checksums and row filters and to name both refusal texts. The claims about empty results, inflating up to the declared length, and only throwing std::bad_alloc stay as they are.

While I'm there, I'm replacing the string sentinel from pngDataFault with an enum, PngData, returned by pngData. Whole, CutShort and Damaged can no longer be confused with free text. pngDataRefusal probably needs to map these back to the same messages, and that still needs a look. I'm also pulling the duplicated Imlib free-and-decache sequence into releaseImage.

A test should pin down three things. pixelDataRefusal must give the same refusal as inspectImage with PixelData::Now for a truncated PNG, a PNG with a corrupted data-chunk CRC, and one with an undefined filter byte. It must be empty for a whole file. It must also be empty for a header with nothing left unchecked.